The end-to-end test of the running program only checks that line one (the news search services) collects by itself and shows its progress on the main monitor. Nothing checks that line two, which covers Baidu Tieba and microblogs, works the same way inside the real window. A break in how the window starts that line, or in how it stores tieba and microblog items, would go unnoticed. I want a test that turns on only tieba and microblogs for a keyword, points those services at local fakes, and checks that the window stores the items and shows them on the monitor.

The collecting-window test builds a program folder with one category, 行业, and the enabled keyword 新能源 with source 全部. It writes news.ini so every host in the fixture services points at the fakes on 127.0.0.1. It then starts TfrmMain, opens the main monitor through the N90 action, clicks BitBtn3 so the monitor keeps watching, and waits up to 120000 ms for two stored items. All of that setup is written inline in the one test. The header comment also claims the monitor shows line one's progress, which is all the test covers.

What is missing is the same check for line two. The background tests cover the bbs pass in isolation, so tieba and microblog parsing and deduplication are already tested there. What is not tested is the window starting that line by itself, the line reaching the fakes through the hosts in news.ini, and the monitor memo showing the keyword. A second test in the running-window file is the right place for this. It uses the same folder setup and the same steps to start the monitor, so I move both into helpers rather than copy them. The folder helper, PrepareFolder, takes a flag that turns off news, blog and bbs in sysset and turns on tieba and weibo. With only those two on, every stored item has to come from line two, and the type check is clean. StartWatchingTheMainMonitor holds ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

The fixtures need care. Tieba is asked with the keyword in GBK with references, so the response is registered under text::ToGbkWithReferences("新能源"). Baidu's microblog search is registered under the plain UTF-8 keyword. The tieba date has to be recent, or an age limit would probably drop the post, so I build it as one hour before the current time, in the "yyyy-MM-dd hh:mm" form the page uses. The microblog entry uses a relative "5分钟前", which the relative-time parser handles, and a URL on the fake server. The two titles are quite different, so the title-similarity deduplication should not merge them.

What the test pins down: exactly two rows stored for 新能源, Memo3 mentioning the keyword within 60000 ms, and both rows having newstype 贴吧 or 微博. If the memo check fails, its text is printed, which makes it easier to see what the monitor showed instead.

The first test keeps its behaviour and just calls the helpers. Its default flag leaves sysset alone. The header comment changes to say each line's progress is shown.

One thing to check is whether line two starts on its own schedule soon enough after start-up to fit the 120 s wait. The first test relies on the lines starting a few seconds after start-up, and line two probably does the same, but I should confirm this in the window code. I also need to check that the sysset column names tieba and weibo match the schema.